When two staff names differ only in letter case, such as "bob" and "Bob", logging in as one of them can check the other member's password and show the other member's access level. This happens because the staff lookup at login ignores case and simply takes the first row it finds. Login should match the exact name chosen, use that member's own password and level, and still report a member who has left the staff list. Otherwise the wrong password is asked for and the wrong rights are shown.

Today `loginClicked` opens the database itself and runs `SELECT ID, Spare1, Spare2 from Analysts where ID = '…'`. It takes the first row it gets, reading the password from Spare1 and the level code from Spare2. Because "=" ignores case in this database, "Bob" can land on "bob"'s row. Then the password prompt checks "bob"'s password, and the status bar shows "bob"'s level. `storeField` in the staff rules code already deals with this. It walks the rows and keeps only the one whose ID equals the name exactly, so the bug is limited to the login lookup.

Rather than copying that loop, I want to move it into a shared helper, `seekExact`, and add `staffrules::findMember`, which returns the exact member's password and level, or nothing when no row matches exactly. `storeField` then uses the same helper. Login then only has to show "That member of staff is no longer in the staff list." when no member comes back. It uses `staffrules::hasPassword` in place of its own empty-or-"None" check. It also drops its inline mapping of 5 to Administrator, 3 to Standard and anything else to Basic, and uses `staffrules::levelName` instead. A code that has no name still falls back to "Basic", which keeps the least rights. Database errors are still caught and shown as before. The password comparison still ignores case. The `resizeEvent` override only calls the base class, so I am removing it. Its declaration in the header still needs a look.

The new test should add "bob" with level 1 and "Bob" with level 5, each with a different password. It then logs in as "Bob" typing "upper" and expects `currentanalyst` to be "Bob" and panel 2 to read "Administrator". The existing login tests should keep covering the no-password, case-insensitive password and "Basic" cases.